The color settings dialog and the appearance settings dialog each build their own bottom row: a reset button, a Cancel button that rejects, and an Apply button, all with the same object names. The two copies can drift apart, and tests rely on those names. Both dialogs should get this row from one shared place. The row's look, labels, names and behaviour should stay the same.

Right now the ColorSettingsDialog constructor builds the row by hand. It makes a QHBoxLayout holding a "Reset All Colors" QPushButton named reset_button, then a stretch, then a QDialogButtonBox named buttons. That box has Cancel plus an "Apply" button added with AcceptRole and named apply_button. The row goes into the main layout. The constructor wires the box's rejected signal to QDialog::reject, reset to reset_defaults, and apply to guarded apply. AppearanceSettingsDialog repeats this word for word, except its reset label is "Reset Defaults".

I'll move the construction into dialog_support, since that module already holds shared dialog helpers. The helper takes the dialog, the box layout and the reset label. It also connects Cancel to reject, because that wiring never varies between dialogs. It returns both buttons so each dialog can connect its own reset and apply slots. I won't have the helper take those two callbacks: apply needs the guarded wrapper, and the slot types differ per dialog, so leaving those connects at the call site keeps it simple. The objects stay children of the dialog, and their names must stay exactly as they are, because tests look up apply_button and buttons by name. A test should check that Apply stores changed values and that Cancel throws them away.